Saving a region of the drawing composes the whole region into a full-size bitmap before writing it. For large regions this holds the entire picture in memory at once. The save should instead produce the pixels only as the file is written, so it never needs the whole region resident.

Today write_region recreates the canvas bitmap at region size and calls compose(s.rt, plan, ...) on it, which paints every pixel up front, and only then calls SAVEFILE. paint_canvas already avoids this for redraws. It hands the runtime a deferred painter through rt.DEFER, with the plan's layer bitmaps as sources and a lambda that calls compose on whatever region is asked for. That lambda, though, assumes canvas origin (0, 0). The save needs the same mechanism, but with the target's pixel (0, 0) showing canvas point (region.x, region.y).

So I'll pull the DEFER setup out of paint_canvas into defer_composite in compose, taking origin_x and origin_y (both default 0). The lambda shifts the requested region by the origin before composing, which leaves paint_canvas's behaviour unchanged. write_region then defers with region.x and region.y. For this to actually save memory, SAVEFILE on a deferred bitmap has to paint in strips. I'm making write_bitmap_file take a strip painter that paints bottom-up, since BMP rows are written bottom-up, sharing its header, size-limit and temp-rename logic with the plain path.

The last strip can be short, and it must reach row 0. Tests should check that a saved region with a nonzero origin matches the old full compose pixel for pixel, including heights that are not a multiple of the strip size.